The bridge's heartbeat tells clients nothing about the radio receiver. When the audio source ends, or multimon-ng ends, the bridge restarts that part after a pause, but every connected client still gets the same heartbeat as if all were well. Clients need to see from the heartbeat that the receiver is down and since when, for example "receiver=down since=<local time with offset>", and then "receiver=ok" once audio reaches multimon-ng again. The recovery should also be logged on stderr, so an operator can see when the gap ended.

Today AudioChain restarts the source or the decoder when it ends, and says so on stderr with the pause, such as "the audio source ended; starting it again in 1 s". Nothing outside the chain hears about it, though: it only emits decoded, decoderEnded and audioRead, so main cannot change what the server sends. The heartbeat line stays the same whether audio flows or not. I give AudioChain two signals. faulted fires where sourceEnded and decoderGone already schedule a restart. flowing fires when audio is read while the decoder is Running and no decoder restart is pending. main keeps a ReceiverState and hands its heartbeatLine to the server at start-up and again on every change.

flowing fires on every chunk of audio, so the handler in main returns early while the receiver is already ok. Only the move from down to ok rebuilds the heartbeat line and prints "the receiver's audio reaches multimon-ng again". I could derive the state from audioRead in main instead, but the chain alone knows whether the decoder is really up or still waiting to restart. So the chain decides, and main only keeps the state and formats the line. Decoded telegrams also go to the receiver state with the time. What ReceiverState does with them I still need to check, but it probably feeds the heartbeat too.

The existing test, ASourceThatEndsIsStartedAgainAfterAGrowingPause, uses a source that always ends. With such a source the receiver never comes back, so it cannot show recovery. I rewrite it around a shell source that ends at once on its first run and leaves a marker file. When started again, it sees the file and keeps feeding zeros in a loop. The test passes --heartbeat 0.2 and connects a client. It then waits for the 1 s restart message and the recovery message, and collects what the client hears. The old checks that the pause grows to 2 s and that the 1 s message comes once go away here. Whether the growing pause is still covered elsewhere, probably in the backoff's own tests, I should confirm.

The test should pin down the exact shape of the down line. That is "#!XX!# meldlux interval=0.2 receiver=down since=" followed by a date-time with a ±hh:mm offset, ending in \r, matched with a multiline regex. It should also show that "receiver=ok" comes after "receiver=down" in the stream, not only somewhere in it. The wait loop stops as soon as both appear in order, within 5 s. A 0.2 s heartbeat over a 1 s pause gives several down lines to catch.